Number cells read differently depending on the workbook format. The .xlsx path only knows "date or not", so a cell formatted as a time comes out as a bare fraction, while the .xls reader sorts formats by its own rules. Serial 60 (the 29 February 1900 that spreadsheets count) reads as 1 March, and 1904-based serials can run past year 9999. Both readers should read a number cell as its format shows it: date, date with time, time of day or plain number.

Today the shared cell-text header offers `serialDateText`, which turns a serial into "dd-MM-yyyy", and `isDateFormat`, a yes/no test on a format id or code. The .xls reader keeps its own private `Shows` enum, a `formatShows` scanner and a `builtInFormat` table, so the two readers disagree. In the 1900 system, serials below 61 are counted from 31 December 1899, so 60 lands on 1 March, the same day as 61. Serial 0 produces a null date. In the 1904 system nothing stops a year past 9999. I'll move the four-way `Shows` classification into the shared code, with a `formatShows` that takes the built-in id and the code as a `QStringView`. One `serialText` then renders by that classification, and plain numbers go to `numberText`. The readers must switch to these calls, and the .xls reader's private copies go away. The boolean "TRUE"/"FALSE" text probably belongs in the shared place as well.

There are several edge cases. Serials must be finite, not negative, and below 2958466. A time is rounded to the second, taken modulo 86400 so it never reads 24:00:00. A 1900-system day below 1 reads empty. Day 60 reads as the literal "1900-02-29". An invalid date or a year past 9999 reads empty. Tests should pin serials 59, 60, 61 and 2958465, a 1904 case, serials 0 and 0.75 as dates, infinity, and a time such as 0.75 giving "18:00:00".